The test sources for the METAR code do not follow the project's formatting style. Running the formatter over them rewrites large parts of these files: lines run past the column limit, several statements share one line in `switch` cases and lambdas, and wrapped lists and trailing comments are aligned by hand. This makes diffs noisy and buries real edits under layout churn. I want these test files in the form the formatter produces, with nothing else changed: same test cases, same random inputs, same expectations, same results.

The round-trip test file's layout only partly matches what the formatter produces. Several `switch` statements put each case on one line, for example `case 0: D.StrongWind.clear(); break;` in `ZufallsDaten` and the eight one-line returns in `Stoerung`. The damage loop in `ZufallsEingabe` does the same. Some lines are too long: the cloud base in `Wolkenschicht`, the ICAO character pick, the control-character test in `IstEinzeilig`, and the `Bausteine` index expression. The `Bausteine` table and the field-pointer list in `AnyBytesGiveAKnownMessageAndASingleLine` are wrapped by hand in a way the formatter does not reproduce.

The sibling test files have the same problem: one-line lambdas holding two assignments, case tables in `Textfeld`, and hand-aligned trailing comments in `TFeldFall`. So I'll format all of them together and not just this one.

I could loosen the style configuration so that short case labels and short lambdas may stay on one line. That would shrink the churn now. But the rest of the project is probably formatted with the current settings, and changing them could reflow files I'm not touching. It's better to bring the tests up to the existing style and let the formatter own the layout from now on. Fixing things by hand is also the wrong choice, because the next run would just undo my choices.

The main risk is a layout change that accidentally changes meaning, so I'll check the few places where that could happen. In `Sichtbar`, the stream expression gets a break after the `"\\x"` literal. That is layout only, and the two table lookups stay in the same `<<` chain. The `Bausteine` initializer becomes aligned columns, so I need to confirm that all 24 strings are still there in the same order, from "ABCD" to "G". The `std::array<const char*, 24>` size must still match. The ternaries that call `Zahl(Zufall, …)` keep exactly the same tokens. That matters because the order in which random numbers are drawn decides which inputs the test generates. Any reordering would quietly change what gets tested, even though the results would look the same. The `for (const std::string* Feld : {...})` list must still name the same 17 fields.

Beyond formatting, one related test file gains an include of "Extremwerte.h". That is probably a separate need of that file. I'll check that it resolves but won't pull anything from it into this one. I won't touch production code under calculation.

No new test is needed, since behaviour is meant to stay exactly the same. To confirm that, I'll rebuild and run the full test suite, with the same fixed seeds producing the same generated inputs. I'll also run the formatter a second time and check that it changes nothing, so the files are stable under the tool. A token-level comparison would be the strictest check: strip the whitespace from the old and new files and confirm they are identical.